The C++ sources do not all follow one layout. Some put the opening brace of a namespace or class on its own line, and others put it on the same line. Line wrapping also differs from file to file. The maintainers want every file in the project to match the project's formatter settings: attached braces for namespaces and classes, and a wider column limit. Diffs and reviews should then show only real changes, not whitespace churn.

This file opens its anonymous namespace and RecordsTarget with the brace on the next line, Allman style. The std::equal call in HoldsExactly is also wrapped to a narrow width, with each argument aligned under the opening parenthesis. Other files are in the same state: CWindowInfo, the test structs and TargetIsVector have Allman braces on type definitions, and CWindowInfo and the memo window code have short wrap points. The cause is probably a formatter configuration that has changed, or one that was never applied across the whole tree. The fix is to reformat, not to edit by hand. By hand I would miss files.

The rule is narrow. Namespaces and classes take attached braces, while function bodies keep their brace on its own line, as HoldsExactly does. The std::equal call rewraps into its wider form. The lambda body collapses onto one line. Behaviour must not change: the comparison, the Complete() check and the size check stay exactly as they are. No new test is needed. The existing serialization tests should pass untouched, because the change is whitespace only. A formatter check in CI could pin the style down later.